A system may now come without its optional lognormal right-hand-side file, and then the lognormal family never runs. The results file still writes every known family along its family dimension and share arrays. That leaves empty slots for families that were never analysed. The output should list and size only the families that were actually analysed, so the shares stay aligned with the family coordinate labels.

The shares part of the results writer assumes every family in kFamilies is present. It chunks the share and cells_share variables with kFamilies.size() along the family axis. putShares loops over all of kFamilies, looks up each reference family by kFamilies[f].family, and sizes its buffers for every family. The family dimension, the coordinate labels and the tables are switching to shape_.families, which the result store fills with the families that have stored phase runs. So this code has to index the same way. If it does not, the chunk sizes and the buffer layout disagree with a family dimension that can now be shorter, and shares for family f would land under another family's label.

I will take the family count and the per-slot family from shape_.families throughout, both in define and in putShares. I will not keep iterating kFamilies and skipping the missing ones, because the index f must match the position along the dimension. One edge case is no analysed families at all. A chunk extent of zero is probably invalid, so in define I clamp the chunk's family extent to at least 1 with std::max. The buffers can just be empty. A test should write a run with no lognormal file and check three things: the family dimension length, the coordinate names, and that each family's shares read back under its own label.